The text report mixes languages. Every label is in Chinese, but the section shape and unit system still print as raw English keys: "断面形状 = circle", "单位制 = SI". Text output should show Chinese words for these two values, for example "圆形" and a readable name of the unit system. JSON and CSV must keep the stable English keys, because scripts and downstream tools parse them.

Right now `Report::addText` stores one string per item, and `printReport` writes `item.text` the same way whatever the output format is. The same value therefore feeds both the machine formats and the human one. I can't simply replace the key with the Chinese name, because that would break JSON and CSV consumers. So I'm giving `ReportItem` a second string, `shown`, that only the text printer uses.

The text branch prints `shown` when it is non-empty and falls back to `text` otherwise. `addText` takes `shown` as an optional last argument that defaults to empty, so existing callers don't change and their output stays the same. Because `ReportItem` is filled by aggregate initialization, `add` and `addNone` need an extra `{}` in the right position. Without it, `isText` and `isNull` would land in the wrong fields.

In `addChannel`, the section uses `sectionChineseName(c.section)`. The units item shows "英制（ft、ft³/s）" when `u.system` is `sections::UnitSystem::US` and "国际单位制（m、m³/s）" otherwise. That binary choice assumes there are only two unit systems, and I should check that.

Separately, the momentum unit in `jump` is currently picked by comparing `u.area` to "m²". I'll derive it from `u.length` plus "³" instead. That is shorter and doesn't rely on the area string.

Tests should check these things:
- Text output shows "断面形状 = 圆形" and the Chinese unit label.
- JSON and CSV still emit "circle" and the unit key.
- Items without `shown` print unchanged.
- `addNone` items are still null in JSON.